The request handlers for the local torrent index, the RSS feed and the .torrent download, do not follow the project's formatting style. Several statements run past the agreed line width. Long concatenations put the `+` at the end of a line instead of at the start of the next one. Call arguments wrap in ways the formatter would not produce. This makes later diffs noisy and the code harder to scan. The file should be brought in line with the shared style, like the other sources being reformatted alongside it. What the feed and the torrent files contain must not change.

Today `feed` builds each item's magnet link by hashing the release name with SHA-1 and percent-encoding the name. It then wraps the items in an RSS 2.0 envelope through `HttpResponse::text`. `torrentFile` splits the slug on `-` and insists on three parts. It rebuilds the `Release` and returns no response when the title is empty. It then assembles a bencoded dictionary by hand: announce URL, then an info dictionary with length, name, piece length and pieces. The logic is fine. The problem is only layout. The `hash` line, the `Release r{...}` initializer and the bencode concatenation are all too wide. The multi-line expressions also break after `+` rather than before it, which the project's style does not do.

I want the file to look exactly as the formatter would leave it, so I am applying the same rules the other touched sources get. Those rules are: break before binary operators, keep continuation indentation consistent, and give a multi-line argument its own line. A hand-tidied variant would drift the next time someone runs the formatter. In the `HttpResponse::text` call, the status code goes on its own line. The long `QStringLiteral` then sits as the second argument, with `.arg(items).toUtf8()` indented under it. The bencode body gets repacked into fewer, evenly filled lines with the operators leading.

The edge cases are about not changing meaning while moving text around. The RSS envelope relies on two adjacent string literals inside one `QStringLiteral`. They must stay adjacent, with no stray token between them, so the compiler still joins them. The bencode concatenation must keep every piece in the same order. The parse depends on it: "d", announce key and value, "info", the inner "d", length, name, piece length, pieces, then the closing "ee". The magnet string must keep `&dn=` directly before the encoded name. Since only whitespace and line breaks move, precedence and evaluation order stay the same.

Nothing else in this file needs to change. The test sources and the service client code get the same formatting treatment, so the style is uniform across the project. Any functional edits in those other files are separate from this layout pass, and I will keep them out of this file.

For verification, the existing tests for the local service should pass untouched, because no behaviour changes. A test worth having, if none exists yet, fetches the feed and a `.torrent` for a known release. It should pin the exact output: the RSS XML declaration and channel title, the magnet prefix and `dn` parameter, and the full bencoded byte string, starting with the announce entry and ending with "ee". Then any accidental reordering during reformatting would show up immediately.